The main window gives no way to see the program's version or where its manual is. There should be an About button beside Exit, reachable with F1, whose tooltip says what it does. In the Tab order it comes just before Exit. Also, when a folder the user asks to see is missing from the workspace, the message explains the moved files but never says the folder itself is absent. It should give the folder's path and say plainly that it does not exist, so the user knows why nothing opened.

The window test enumerates every control in kControls with its class, parent, caption and tooltip, and walks the Tab chain in TabFollowsTheSteps. Both need the new About button. The form creates btnAbout with the caption "Abou&t" and a tooltip, so the table's entry reads "About" and "The program's version and where its manual is (F1)". The chain puts btnAbout after Edit1 and before Button8, matching the bottom row, where it sits just left of Exit. I keep the test's expected order identical to SetTabOrder, except that it leaves out DBNavigator1. The test starts at Button4 and stops after 80 steps, so a missing link shows up as a mismatch rather than a hang.

For ShowFolderOfAMissingFolderStillExplains, the test already checks that the folder is opened and that the message starts with "These files were moved". I add a check that the same message contains, after blank lines, the full notConverted path followed by "This folder does not exist: the workspace lacks it." This pins both the path and the wording, not just the prefix.

The form now makes commands require their workspace folders (Button4Click asks for template, Database and converted2db). So AnErrorInACommandIsShownAndTheWindowGoesOn probably has to create converted2db first. Otherwise Button1 would stop on the missing-folder check instead of reaching the desktop failure the test means to exercise. Creating the folder keeps that test about an error from the desktop, not about the workspace.